When a code box already holds a very long generated code (say tens of thousands of characters on one line) and the user generates a short one, the app freezes while the old text is laid out again before it is replaced. With a million characters this takes about a minute and a half. Replacing the text in a code box should cost only the layout of the new text. This applies to the output boxes and the code reader.

Right now showCode sets the word wrap mode and the vertical scroll bar policy first, and only then calls setPlainText. The ordering comment says why: each setting change lays the whole text out again, so both should come before the text. But "the text" at that moment is still the old code. If the previous code was longer than kLongestWordWrappedCode and the new one is short, the wrap mode flips from WrapAnywhere back to word-boundary wrapping, and that flip lays out the old giant line one more time. The code reader's refresh calls setPlainText directly and never clears the old text first.

My plan is to clear the box when its document is not empty, then apply the settings while the box is empty, then set the new text. I will put this in a shared helper in the textfit header, with an optional setUp callback, so that showCode and CodeReaderWindow::refresh both use it. The header needs <functional>, and the source file needs QTextDocument for isEmpty. Side effects to note: the undo history restarts and no text ends up selected. Tests should switch a code of more than 20,000 characters to a short one while watching layout. The longest laid-out block must be no longer than the new text plus one. The tests should also check that undo is unavailable and that no text is selected.